The boolean API can subtract and intersect sets of f64 polygons, but it cannot merge a single set into one union. The legaliser's quadtree work needs to fuse many overlapping blocks into contours. It needs a one-set union that validates its input the way the other operations do.

The header today declares difference_f64 and intersection_f64 over PolygonF64 sets. Both go through the shared validation, where fewer than 3 vertices is DegeneratePolygon and a NaN or ±∞ coordinate is InvalidFloat. Nothing unites one set on its own. The block-merging code about to be written needs exactly that: union chunks of blocks, then the partial unions again, and panic on a rendered BooleanError. I could fake it with intersection or difference tricks, but a direct entry point is cleaner. The implementation probably runs the existing run_f64 with an empty clip and the SubjectUnion rule.

For an empty input I return empty without validating, mirroring how intersection short-circuits on empty operands. Otherwise I validate first, so degenerate or non-finite blocks surface as errors. Tests should pin down that empty gives empty and that overlapping squares fuse into one contour, with outer contours counter-clockwise and holes clockwise. They should also check that a degenerate polygon or a NaN coordinate yields the matching error.